In the switch views, the CC/Note toggle button takes keyboard focus and joins the Tab order, so keyboard users land on the button instead of moving between number boxes. Clicking it also pulls focus away from the box being edited. The number box's tooltip also cannot tell whether its number is a note or a controller, because it is not told when the type changes.

Today KARVELOSwitchView creates typeButton as an ImageToggleButton with JUCE's default focus behaviour. The button therefore sits in the Tab traversal the panel is now setting up, and a mouse click on it grabs keyboard focus. Someone tabbing through the CC and channel boxes would stop on the button, and someone toggling CC/Note while a box has focus would lose that focus. I clear both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on the button, and the second matches what the panel and the labels do. The button still works by mouse.

showType() already updates the type label and the "CC:"/"NT:" caption from the toggle state. The number boxes now build their tooltips when shown, so they probably need to know whether the number is a note. I pass ! controlChange to boxes.setNumberIsNote there, so every path through showType keeps it in step. A test should check that Tab skips the button, that clicking it leaves focus where it was, and that toggling flips the note flag.